When a firmware file path turns out to be a symbolic link whose target no longer exists, for example after the real file was moved, the firmware reader treats it the same as an empty name and reports it as missing. Missing files are skipped without a word, so the user gets no hint that the link they left is broken. A dangling link should be reported as its own case, with a reason that reads "is a symbolic link that points nowhere", so the loaders print it instead of silently passing over it. This should work on Windows and on POSIX systems.

Right now firmware_file_read calls info_of_path, which follows links (stat on POSIX). When that fails with ENOENT or ENOTDIR, the result is FirmwareFileStatus::missing. A broken link gives that same errno, so it can't be told apart from a name that holds nothing. The loaders in the other files only print something for statuses other than missing, or for missing when the path came from an environment variable. So a stale link under one of the search names is skipped in silence. The header now has a dangling_link status next to missing, and I need this file to produce it and describe it.

I don't want to switch the main check to lstat, because judge and the regular-file checks should keep following links to their targets. I'll only look at the link itself on the not-found branch. On POSIX, is_link_itself uses lstat plus S_ISLNK. On Windows there's no lstat, so I'll use GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT, which also includes junctions and other reparse points. That's close enough, since those likewise "name" something that isn't there. This needs windows.h next to io.h. Any other errno from info_of_path still goes through unreadable. ENOTDIR stays in the not-found branch, and there a broken link in a parent component won't match, so it stays missing. firmware_file_reason gets a case for the new status with the fixed text "is a symbolic link that points nowhere", matching the header comment. The loaders print reasons for every status other than read and missing, so they should pick it up as they are, but that still needs a look.

Tests should cover three things. A symlink to a nonexistent file returns dangling_link and gives exactly that reason text. A plain absent path still returns missing with an empty reason. A link to a real file of the right size still reads normally.